Running the same SQL text again through a local SQL processor is slower than it needs to be. Every call to Execute builds a new lexer and scans the whole text from the start, even when the text has not changed and only the parameter values differ. For queries that are run many times, such as a parameterised statement in a loop, this repeated scanning is wasted work. The wanted behaviour is that a repeated text is scanned once and reused on later runs. Each run must still pick up the parameters' current values and raise the same error when a parameter has no value.

Right now TQuandraLexer::NextCommand clears command_ and runs a Scanner over sql_ starting at position_. It builds tokens and binds parameter values through params_ as it goes, and returns the first command that is not empty. Execute makes a fresh lexer on every call, so nothing from one run survives to the next. Scanning is the same every time for identical text. Only the parameter values attached to tktParameter tokens depend on the run.

I plan to keep the lexer inside the processor as an optional. On the first run I keep nothing, because most texts are run only once and storing them would cost memory for no gain. When the same text comes back, I build the lexer with keepCommands set. Each command it scans is then copied into scanned_, together with the position, line and column reached, and with the token Values reset so no stale parameter value is stored. On later runs Execute calls Rewind, and NextCommand replays scanned_[commandNo_]. It copies the tokens, binds each parameter again from params_->CopyParamValue, and raises 30358 SParamValueNotFound if no value is found. It also restores position_, line_ and column_, so code that reads them sees what a fresh scan would give. If binding throws, I clear command_ so no half-bound command is left behind. When the cached commands run out, scanning simply carries on from the saved position. This also covers a run that kept commands but stopped at an error partway through the text. Parsing and planning still happen on every run, so schema changes are still picked up.

Tests should check three things. A text run three times gives the same results when parameter values change between runs. A parameter that is missing on a replayed run raises the same error. Changing SQL drops the kept commands. I also add ReleaseStatement so callers can free statement_ after closing the cursor, because the processor now outlives a single run.